The dependency slider opens below the current cell using the rectangle recorded during the last paint. If the cell has not been repainted since, the slider appears in the wrong place. This can happen after a scroll, a layout change, or when a second click comes before any repaint. In the Morvik and canonical vine views, the slider should always open right under the cell's box as it lies now, whether or not it was painted.

Today, ShowSlider uses CurrentCellRect. Paint sets that rectangle only when it draws the current cell. In TMorvikVine::Paint the box is an inset centred on the text: d is half of the spare width minus 2, and the rect runs from r.Left + d to r.Right - d - 1. In TCanonicalVine::Paint the box starts at left and is text width plus twice the padding plus 2 wide. Because the rect is only a by-product of painting, it is stale whenever the geometry moves without a repaint. I want each view to compute its cell's box on demand. I will add a virtual CellBounds on TVineView. Its default returns CurrentCellRect, so views without an override keep today's behaviour. ShowSlider will refresh CurrentCellRect from CellBounds(CurrentCell()) before it opens the slider.

To keep the painted box and the computed box from drifting apart, I will move the Morvik inset arithmetic into a private InsetRect(cell, textWidth). It is built from geometry_.CellRect with the current scroll offsets, and Paint calls it too. CellBounds then passes in the measured width of CellText. The canonical view gets the same treatment through a BoxRect helper that keeps its member indent. Paint still receives the text width from its own font metrics, so both paths agree. The test should click a member cell twice and check that the slider sits within a few pixels of the mapped bottom-left of CellBounds. It can also use CellBounds to locate the tree lines in a render.